Changing a memo's margin currently marks its text as modified and leaves an extra undo step behind, even though nobody typed anything. The main window saves a pane only when its memo is marked, so layout changes must leave the modified flag alone. Only real edits should set it.

Right now applyTextRect calls document()->setDocumentMargin(m_marginSize) on every layout pass. The margin is stored in the document's root frame, and changing the frame format there counts as an undoable edit. So SetMarginSize sets Modified, and a Ctrl+Z after typing has one more step to walk back through. I don't want to restore the flag in SetMarginSize alone, because applyTextRect runs from several layout paths. I'll put a small helper in applyTextRect instead. It returns early when the margin already matches. Otherwise it saves the modified flag and the undo-redo setting, turns undo off while it sets the margin, then restores both. One side effect: turning undo off and on again probably clears the undo stack. The header comment on SetMarginSize should say so.

The header comment on Modified should also list what never sets it: size, MarginSize, the strip, font, colours and frame. A data-driven test should cover each of these, plus setPlainText, hide and show, and resize. It should run with both an empty memo and a loaded one. In each case Modified must stay clear. After that, typing a key must set it, one undo must clear it, and a second undo must change nothing.